Display settings for date, speed units and video flip currently sit in one process-wide store inside FileManager. Preference changes only take effect after an explicit global reload, and tests have to reset that shared state. Settings should flow from the stored preferences to the views that show them. The preferences-window test should check the formatting that callers actually get.

FileManager now keeps a static display() struct holding a DisplayFormat and a videoFlip value. Its constructor calls reloadSettings(), and static helpers such as dateFormat, speedFormat and videoFlip read from that struct. listViewData formats dates through it. Because the state is hidden and global, tests need an init() that calls setDisplaySettings(0, 0, 0), and MainView::unload has to call FileManager::reloadSettings(). The cleaner design is for FileManager to take a DisplayFormat as a parameter in listViewData. MainView would own the current format, rebuild it from Preferences on construction and on unload, and push it to each widget, plus the flip value to the video and log layouts.

For the preferences-window test, the FileManager checks become checks that DisplayFormat::fromPreferences() gives date format 1 and the "kn" speed label. The flip check already goes through Preferences::videoFlip(), so no separate FileManager-side flip check remains. The file-manager tests need updating to pass a DisplayFormat().